Writing a note's creation date costs a noticeable share of the time spent saving a note, because the timestamp text is produced with Qt's general date formatting. The stored attribute has to stay byte-for-byte what Qt's ISO format with milliseconds in UTC gives. The write itself should be cheaper.

Right now creationText converts the date to UTC and calls toString(Qt::ISODateWithMs) on every save, and that formatting is a fair part of what writing a note costs. For years 1 through 9999 the output has a fixed layout: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, then "Z". I can build it with snprintf into a small stack buffer. An invalid or missing date still returns an empty QByteArray. Outside 1 to 9999 the padding and sign rules are Qt's business, so there I fall back to Qt's own formatting instead of copying them.

The test needs to prove the hand-built text matches Qt exactly. The file tests already hold the file dates, so I add a loop there. It sets the creation date, reads the attribute back with getxattr at kCreationDateAttribute, and compares it to date.toUTC().toString(Qt::ISODateWithMs). The cases are year 1, year 9999 with milliseconds, and a +02:00 offset so that the UTC conversion is actually checked.